The Python driver has no way to consume a replication stream today. A replication command run through the connection can put it into copy-both mode, but nothing then reads the server's copy-data messages, sends feedback back, or waits on the socket. Replication support needs these, each raising its failures tied to the cursor.

This header declares the connection-level helpers the cursor code builds on: password encryption and taking notifications off the handle under the session lock. Nothing here handles copy-both traffic, so a new replication subsystem, which the module is about to set up alongside cursors, would have no primitives. I'm adding three declarations. The receive returns one whole message without blocking and reads the socket at most once per caller-held input_read flag, so a loop can't spin on reads. It hands ownership of the bytes through ZrtText, which is why the pyref header gets included. The send pushes and flushes one message. The wait blocks with the GIL released and runs signal handlers. The result convention is >0 for a length, 0 for nothing complete or a clean end, and -1 for a raised error, which keeps the callers simple.

The ambiguous case is a 0 from receive. It can mean the copy is still in progress or that it ended, so the caller has to tell those apart. Tests can drive receive through ZRTfaultInjectCopyData without a live stream. They should pin down that the injected data is returned once, that its length is correct, and that a receive failure raises through the cursor.